The "reading cut short" note has its wording written out in two places: once for pages in the text reader, and once in the analysis code for other places where reading stops. If one copy is edited, the two can drift apart. The note should have one shared wording.

Today the text reader's `detail::cut_note(page)` builds "page N: reading cut short (...)" with the full sentence written out. The analysis file has its own anonymous-namespace `cut_note(where)` that repeats the same suffix for whatever `cut_at` names. The analysis code also decides whether the note was already given by searching notes for "reading cut short" (and skipping any that start with "font "). That check only holds while both copies keep exactly that text. I want one public `text::cut_short_note(where)`, declared in the header next to `Notes` with a short comment. The page variant should become a thin call that passes "page N", and the analysis file should drop its copy and call the text one.

I keep `detail::cut_note` as a one-line helper so that its page callers stay unchanged. The shared function must be defined outside `detail` so that it matches the header declaration in `text`. The output text is meant to stay byte-for-byte the same. A test should pin the exact note for a page and for a non-page `where`, and check that the substring search still finds it.